Nothing in the window titles shows that a game has unsaved changes. The main window, each game window and the Window menu all give only the name, so you cannot tell which games still need saving. Each of these titles should carry an asterisk while its game differs from what was saved, and lose it again when an undo brings the game back to its saved state. A file name that contains "[*]" or "&" must still appear exactly as written. Separately, pressing Undo or Redo while typing in the note box should run the game's command exactly once.

Today `UpdateTitle` sets the main window's title to the app title plus `FrameTitle(frame)`, and the game windows get the bare `FrameTitle`. Neither says anything about modification. Qt's own mechanism is the one to use: a "[*]" placeholder in the title plus `setWindowModified`, which the window system renders as an asterisk. I prefer that to appending "*" myself, because the mark then follows the modified flag without the title being rebuilt. The catch is that a file name can itself contain "[*]". Qt would swallow that, so the name's own "[*]" gets doubled to "[*][*]", which Qt shows literally, and one real placeholder goes at the end. The document manager has to refresh the titles when the document's modified state changes, not only when its title changes. The main window sets its own modified flag from the active frame's document. The Window menu does not go through Qt's placeholder, so its entries need an explicitly marked title, with "&" doubled so that "a&b" does not become a mnemonic.

The Undo/Redo filter currently triggers the command on `ShortcutOverride` and returns true without accepting the event. An override that is not accepted probably still lets the menu shortcut fire. Also, the event climbs through every parent, each passing this filter, so the command can probably run more than once. I will accept the override at the first step so it stops there and the shortcut stays quiet. The command then runs on the following `KeyPress`, where returning true ends that event's travel.

A test should open a game named "a&b [*].pgn" with a second window on it, and compare the main title, both game titles and the Window menu entries. It should check them clean, after a move, after an undo back to the saved game, and after typing in the note box followed by Undo.